In the test where an update is cut between its save and its cleanup, the step that makes the flush fail (Syncfs returns an error) only checks that an error is reported and that the repository stops. It never checks what state the failed run leaves behind. The test should pin down that the run fails, stops, and leaves only the pending update, so a later run can finish dropping the old files.

Right now this step drives the repository by hand. It calls configure, resets the repository, sets it active, waits for the refresh to settle, turns sync on until Errors() is above zero, then turns sync off and waits until neither the sync action nor the ALIVE flag remains. That confirms the failure happened and that the repository stopped. It says nothing about the state flags left afterwards other than ALIVE. That state is what decides whether the next run picks the cleanup back up. The enum comment on kReplacedHeld is also being updated to say that the files the update drops are recorded by identity in the record of copies, so the state after a failed flush matters more.

I'll replace the hand-written sequence with the test's run helper. It takes the same stop condition (Errors() > 0) and returns the state it ends in, which I compare against exactly REPOSITORY_STATEFLAG_UPDATE. An exact comparison also catches any extra flag left set. I need to confirm that run does the same configure, reset, refresh and sync steps, so the test still exercises the same path. The checks that come after stay as they are: restoring the OS calls with nullptr, and looking for the "Failed to flush the installation" message with code 100005.